Search index upkeep goes wrong when a guide's WHERE clause reads the optional side of an outer join, for example "customers without orders". A write to that table can add or remove guide rows that the current upkeep never looks at, so the index drifts out of sync with the guide. Such guides should stay exact after any write.

Today KeptTable holds only a table's name, its qualifiers in the guide's FROM clause, and its unique keys. The upkeep text builds its query from the indexed rows, meaning the guide's own FROM and WHERE clause. That works while the written table is always on each row. When it sits on the optional side of a LEFT JOIN, a write there can turn an unmatched row into a matched one or the reverse. Under a WHERE like "o.id IS NULL", the rows affected are then ones the written row never appears in. So I am giving each kept table its own rows text to look through before and after a write. By default it is the guide's rows. For an optional occurrence, the planner replaces it with wider rows around the write, built by a new helper in outerjoinrows.h.

Carrying the text per table keeps UpkeepText simple: it reads kept_.rows_written and stops using indexed_.rows. Other cases need handling too. Tables nested inside parentheses of the FROM clause get refused outright. The candidate key table is required to be on every row, since an optional table's row ids can vanish after a write. Tests should add guides with WHERE clauses on the optional side: one with IS NULL, one with an OR across both sides, and one with the same table on both sides of a join. After random writes, committed or rolled back, their index entries must equal a fresh rebuild.